The Tab key skips every text block and diagram on a chip's page, including the pages that take no input. Keyboard users therefore cannot reach, read or copy that text. Tab should visit each text block and diagram in creation order. Focus-following tests should expect whatever Tab now reaches first on a page.

Today Tab never enters a text block. It goes straight from the row of tabs to the button or the list. The test focusFollowsOnlyFromInsideThePage therefore expects that moving from Memo41 on TK65600B to the enabled EMIF07 page lands on Memo47, described as the first element there that can take the focus. Once diagrams and text blocks join the Tab chain in creation order, EMIF07's order becomes TabRow, Image9, Memo47 and so on. The first thing Tab reaches is then the diagram, which is painted on the page. So the focus after the switch should probably read as TabSheet10, the page, rather than Memo47.

I also want the reverse direction covered. Going from Memo47 on page 9 back to page 8 should land on Memo41, the first block there. That confirms the rule holds when text boxes come first. The About-page row stays as it is.

The tab-order and text-block tests elsewhere need the same new order. The clearFocus in the drawing test guards against Tab handing a block the focus when the window shows.